The DLL controller code raises and catches standard library runtime errors. The rest of the platform reports failures through its own exception type, so callers that catch that type can miss these errors. The cleanup around form initialisation also uses hand-written try/catch/rethrow blocks, which are easy to get wrong. Errors should be raised and caught in the platform's type, and cleanup on failure should follow the same pattern as the rest of the code base.

Today TDLLRPCtrller::CreateForm throws std::runtime_error in two places: when frmBaseGeneClass or its Factory is missing, and when the created component is not a TfrmBaseGene. DeliverToForm catches std::exception and turns it into -1. GetController in the other module file gets the same treatment. I want all of these to raise and catch the platform Exception, so that the types match what the rest of the code throws and catches. I still need to confirm that Exception is visible here; probably it is, since the other module file now pulls in platform/core/Exception.h. Narrowing the catch in DeliverToForm means anything that is not an Exception now propagates instead of returning -1. If ReceiveParams can throw plain std exceptions, that is a behaviour change, and I should check it.

For the initialisation cleanup, the catch-all that frees the form and rethrows becomes a ScopeFailure guard in its own block. This matches the CreateForm template and the other forms. I choose ScopeFailure, not ScopeExit, because on success the form has to survive and be stored in FormRef. The block ends before FormRef is assigned, so a later failure in SetModuleFileName does not free a form that is already referenced.

Tests should check that a missing factory raises Exception, that a failing InitializeForm frees the form and leaves FormRef null, and that DeliverToForm returns -1 on Exception.